Converting a 16-bit BMP whose header declares an alpha mask (for example a 4-4-4-4 file) without giving --depth writes a 16-bit BMP that loses the alpha channel. When the source declares alpha and no depth is requested, the output should keep that alpha, so that it decodes to the same pixels as the source, alpha included. The --depth help text should describe the default.

Today RunConvert picks the output depth as options.depth.value_or(image.Depth()). For a 16-bit source with an alpha mask, that keeps 16, and the 16-bit writer probably emits plain 5-6-5 words, so the alpha is dropped silently. The reader already reports facts.alphaDeclared, and the alpha-round-trip test shows that 32-bit output can carry it. So when no depth is given and the source declared alpha, the default should be 32 rather than the source's depth. I could instead make the 16-bit writer emit an alpha mask of its own. That is a bigger change to the writer, and the 32-bit alpha path already exists. An explicit --depth still wins. Asking for 16 or lower still drops alpha, as the user asked for it. I'm updating the ConvertOptions comment to say "32 with alpha" and the --depth help to say "32 when it declared alpha".

The test should use the suite fixture rgba16-4444.bmp. First it confirms that DecodeBMP reports alphaDeclared and depth 16. Then it runs convert with no --depth and checks three things. The bits-per-pixel field at offset 28 must be 32. The alpha mask at 54+12 must be 0xFF000000. Decoding the output must still report alphaDeclared, and SamePixels must hold against the decoded source. The test file needs the bmp_decoder include for that.